A hyperlink control on a dialog gets a tooltip that shows its address. The tooltip window is owned by the dialog, the link's parent. When the dialog closes, Windows destroys the tooltip along with it. Later, the link object's destructor destroys the same window handle a second time. By then that handle is stale and may even belong to some other window. The link should accept that the tooltip can disappear together with its dialog, and should destroy the tooltip itself only while it still exists. The link should also report when its tooltip is gone.

At present `HyperLinkStatic` holds its tooltip in a `support::unique_hwnd`. `Attach` creates the tooltip with `CreateWindowExA` and passes `GetParent(control_)` as the owner. The unique handle then destroys that window whenever the link is destroyed or reset. The owner, though, destroys the windows it owns before it destroys its children. A dialog that closes before the link object is destroyed therefore takes the tooltip with it, and the link's wrapper calls `DestroyWindow` on a handle that is already dead. That call is harmless only if the handle has not been reused.

The fix is to let the link learn when the tooltip dies. I'll keep `tooltip_` as a plain `HWND` and subclass the tooltip with `SetWindowSubclass`, passing `this` as the reference data. The new `TooltipProcedure` watches for `WM_NCDESTROY`, the last message a window gets. On that message it removes its own subclass and sets `tooltip_` back to null, then hands off to `DefSubclassProc`. The destructor then calls `DestroyWindow` only when `tooltip_` is still non-null. That covers a link torn down while its dialog is still alive.

I considered dropping ownership of the tooltip entirely. That would leak the tooltip whenever the link goes away before the dialog. I also considered calling `IsWindow` in the destructor. It does not help if the handle has been recycled. The subclass notification is exact and costs little.

One edge case is the order of the two teardowns. If the link is destroyed first, its destructor destroys the tooltip. The tooltip then receives `WM_NCDESTROY` while the link object is still alive, inside the destructor, so writing null to `tooltip_` is fine. After that the subclass has been removed, so no stale pointer to the link is left behind.

A second edge case is `Attach`, which builds a new tooltip each time it is called. If it is called again on a link that already has a live tooltip, the old tooltip is simply overwritten. That probably still needs a look. Every remaining use of `tooltip_.get()` becomes the raw handle.

The header needs a few changes. `tooltip_` changes type, the static `TooltipProcedure` gets a declaration, and a `tooltip()` accessor is added so tests can observe the handle.

The test should attach a link to a STATIC control inside a temporary parent window and check that the tooltip exists and that its owner is that parent. It should then let the parent go out of scope before the link. After that, the tooltip handle should no longer be a window and `link.tooltip()` should return null. The link's own destructor must then run cleanly.